Reading a large workbook now means loading the whole sheet into memory before any row can be used. Callers should be able to take the first sheet row by row and stop early. The .xls reader must also stop reading once the caller says stop.

Today XlsFile::readSheet picks the worksheet through freexl, takes its dimensions, and puts every cell of every row into a CellGrid. The grid holds the whole sheet. The workbook reader is getting a streaming path that takes a CellSink and hands on one row at a time. So each source's readSheet has to accept that sink type, and here that means the .xls one. A sink that passes rows on as it goes still cannot make freexl stop. The loop has to ask the sink. I check grid.stopped() before each row, not per cell. The stop decision probably comes out when a row is flushed, so checking per row is enough, and a row already begun finishes harmlessly because the sink ignores the cells.

The header, XlsxFile, IsolatedXlsFile and the xlsx parser take the same signature, and the other sources check the stop flag in the same place. A test should check two things: a handler that returns false after the first row gets no further rows from an .xls file, and a full read still delivers every row that has a value, in order.